The Bzykolot test that checks how a glow spreads copies to later generations is slow and indirect. It runs whole weapon lifetimes for up to 60 seeds and hopes one of them reaches the third generation. The rules it means to check are simple: one glow in ten spreads a copy one generation on, the copy is 20 updates older per earlier generation and late by 0–4, and a third-generation glow spreads no more. The test should check those rules directly for each generation, from known random rolls, so that a failure points at the broken rule.

Right now the second half of the test has two loops. The first seeds `srand` for up to 60 seeds, launches a Bzykolot and walks the weapons until none are left. It tracks each new `Bzykolot` with a `seen` set, which only works because finished ones are erased so a reused address counts as new. For each new copy it checks that `gen` is between 1 and 3 and that `timer - 1 - 20*(gen-1)` lies in 0..4. It then requires that the deepest generation found is 3. The second loop only covers the first glow: it sets `timer = 34`, calls `move()` once, and compares the result with `rolls(seed, 5)`.

The first loop is the trouble. Whether generation 3 ever shows up depends on whole simulations under particular seeds. It leans on the erase-when-finished trick to tell new copies from old ones. It checks that generation 3 refuses to spread only through an upper bound on `gen`, and only when a seed's run happens to reach generation 3. It also cannot say which roll made a copy.

The second loop already has the right form, so I'll widen it instead of keeping the search. For each seed, and for each `gen` from 0 to 3, I set `timer = 34` and that `gen` on the first glow, then call `move()` once. The glow's rolls are x, y and look, then the spread roll, then the lateness roll. A copy must appear exactly when `gen < 3` and `r[3] % 10 == 0`. Its timer must be `20 * gen + r[4] % 5`, and its `gen` must be one higher than the parent's. This lines up with the old arithmetic: the old `- 1` covered the one move a copy had already made, and here the copy is read before it moves. Forty seeds should hit the one-in-ten spread often enough at each generation. I'll also pin `mouseX = mouseY = 300` so every launch starts from the same place.

The test should fix that generation 3 never spreads, even when the roll says it would. It should also fix the exact size of `all<Bzykolot>()`, one or two, and the copy's timer and generation. Failure messages should carry the seed and generation.